The command-line tool always reports in the program's built-in Polish, even when doxa-win has been set to show English through its "Język" setting or falls back to English from the locale. Scripts and users should see the same language the windowed program shows. Looking up that setting must only read doxa-win's settings file. It must never create, rewrite or set that file aside.

Right now the CLI reads doxa-win's settings only through doxaWinSettings, and only inside Session::open. By then the console has already started printing, and no language has been chosen for it. doxa-win itself calls startChosenLanguage on its QtSettingsStore before anything is shown. The CLI needs the same choice, made before its Console is built in runDoxaCli. I could open a QtSettingsStore early, but constructing one may leave a notice about a file it had to set aside. Doing that so early would probably take the report away from Session::open, where it belongs. So instead I check QtSettingsStore::defaultPath with QFileInfo. If it is a regular file no larger than QtSettingsStore::LargestFile, I read just the LanguageSection/LanguageKey value with a plain read-only QSettings. I copy that value into a MemorySettingsStore and hand it to startChosenLanguage.

Edge cases: a missing or oversized file, or a missing key, leaves the memory store without a usable value, so the locale default should decide. Tests should cover three things. An English choice in the file makes CLI messages English. An oversized or absent file falls back to the locale. The settings file is byte-identical afterwards, and Session::open still reports its notice.